Control bytes are handled inconsistently. A stray CR, LF, tab or DEL in a text field is written straight into the fixed-width record, which can split it. When such bytes are read back, most error messages and field listings print them raw. Only the layout-mismatch message escapes them. Text written should never carry control bytes. Text read with them should be rejected, and every message should show them as \xNN.

In this file, the layout-mismatch message uses a local helper, Muestra. It turns bytes below 0x20 and 0x7F into \xNN and passes the rest through Cp1252AUtf8. That is the only place that escapes control bytes. NoSirve, Citado and BytesDeCampo in other files call Cp1252AUtf8 directly, so a line end inside a field shows up raw in their output. I don't want to copy Muestra into each of them, so I move it into the shared text support as Cp1252Visible, next to Cp1252AUtf8. I also add a predicate, TieneControles, so the readers, the validator and the writer all use the same definition of a control byte. Cp1252Visible can return straight through Cp1252AUtf8 when there is nothing to escape. Here the only change is swapping the helper in the mismatch message. The text is unchanged.

Elsewhere, FormateaTexto replaces each control byte with a blank before the record is assembled. LeeTexto rejects control bytes with its own message, and ReglaIncumplida reports them for text fields. A test should check that writing "a\r\nb\tc\x7F" into a ten-byte literal gives "a  b c    ". It should also check that reading such bytes back fails with a \xNN rendering.